Meters and clip LEDs that poll VirtualQX8 send their poll again about a second later whenever no answer has come back. When the device is merely slow or stalled, the same poll goes out over and over, and the late answers pile up behind it. A poll that is still on its way should never be sent again, however long the device takes, and the normal pace should resume as soon as its answer arrives. A poll the device actually refuses has ended without a value, so that one should still be repeated about a second later.

Today the polled controls treat silence as failure. The cadence counts ticks, and when no answer has come it lets `sendDataRequest` issue another `asyncget`. The current test states this directly: with the device frozen, each meter and clip LED sends two or three polls in 2600 ms, spaced at least nine periods apart. That is the behaviour I want to remove. A frozen device does not lose the request. It answers late, and by then we have queued duplicates that each get their own reply. With many meters polling at once, this multiplies the traffic exactly when the link is already struggling.

The control can only know a poll is still outstanding if it asks the link layer. So `sendDataRequest` should send through the adaptor with itself as owner, pass `requests().isPending(this)` into `shouldSend`, and let the cadence hold back while the poll is pending. I prefer this to making the repeat interval longer. A longer interval would still resend into a stalled device, only less often, and any fixed timeout would be wrong for some delay. Asking "is mine still pending" has no timeout to tune.

The distinction that matters is between a pending poll and a finished one. A refusal is an answer: the request is over, it is no longer pending, and the old repeat-after-about-a-second pacing should apply to it. I need to be sure a refusal really clears the pending entry, or a refused poll would block its control forever. There is also the thaw. When the device starts answering again, the single outstanding poll is answered and the normal period should take over at once. Because there is no longer a backlog of repeats to drain, a shorter settle after `fault freeze off` should be enough.

The frozen-device test should wait twice the cadence's repeat threshold and then require that no poll lines at all went out for either the meter or the clip LED. After unfreezing, it should still require at least four polls each in a 600 ms window. A separate test should poll a level the device probably refuses, such as `Channel_9_Level`. It should check that the poll is repeated between one and three times over 2600 ms, with every gap at least nine periods.